Two problems with the 3D model window. When the setting window closes, the model is reloaded with its initial angles and only returns to the current pose in some modes, so during playback, for example, it shows the wrong angles. Also, closing the main window leaves the 3D window open and the program running.

After the setting window closes, RunSettingWindow decides whether to call PoseModel by asking TickPoses3DModel(state, false). That is the timer's rule, which only returns true when the state updates the 3D model. Closing the setting window reloads the model with its initial angles. In any mode where the timer does not pose, such as playback, the model keeps those angles instead of the current pose. I want a separate rule: re-pose whenever there is a project, unless the pose slot is the trim pose. Reusing the timer rule with the flag set to true would not work, because that returns true in every mode with a project, Trimming included. The rule's test should check every mode: true except Trimming, and false with no project.

The 3D view is a window of its own, so it outlives the main window and probably keeps the application alive. I will add CloseWindow, which hides it if it exists. The main window's closeEvent will call it after SaveSettings. That order matters: StoreDisplaySetting, which reads the window's visibility, should probably still run before the window is hidden. I need to check where it is called.